Several translator source files in the SQLite backend each keep their own private, identical copy of the rule for "is this token a name" and, in three of them, of the helper that finds the end of a qualified name like a.b.c. The copies can drift apart. The rule should live in one place and every file should use it.

Right now five files each define `IsName` in an anonymous namespace, and three of them also define `NameEnd`. The body is always the same. A node counts as a name if it is a non-keyword word, a quoted name or a temp name. `NameEnd` walks Dot/name pairs as long as `k + 1 < n.size()`. The duplication is the only reason for this change. If someone ever changes the keyword list or the name rule in one copy, FROM parsing, CTE heads, hint stripping and operand scanning would quietly stop agreeing on what a name is.

I'll move both functions into the shared source, next to `IsKeyword`, and declare them in the header with short comments. The public name becomes `IsNameNode`, since a bare `IsName` at namespace scope is vague and could collide. `NameEnd` keeps its name. I copy the bodies exactly so behaviour stays the same, including the rule that a temp name counts as a name. In this file I delete the local copies and switch `ParseFrom`'s alias check to `IsNameNode`. The other callers get the same treatment. Existing translation tests should keep passing without changes. A direct unit test should check `IsNameNode` on a keyword, a quoted name and a temp name, and check `NameEnd` on a trailing dot.